The test rig still calls the video output modes and the player type by their old Windows names: vmGDI, vmDDraw, vmD3D, vmOverlay and TAVPlayerEnc. Those names no longer describe the Qt/OpenGL/XVideo outputs the player actually uses. The tests should use names that say what each mode really does, so readers aren't misled.

This test rig builds the page with the video mode set to vmGDI and exposes the player as TAVPlayerEnc. Around it, the modes are being renamed: vmGDI becomes the plain raster drawing, vmDDraw the GL shader output, vmD3D and vmD3D_ARGB the grey and ARGB GL textures, and vmOverlay XVideo. The player type loses its "Enc" suffix and becomes TAVPlayer. The old names are leftovers from a different platform and make the tests hard to read. This file needs two edits: the option in Build uses vmRaster, and Player() returns TAVPlayer&. The type is presumably what VideoPanel()->Player() now returns.

I'm doing a straight rename, not keeping aliases. An alias would let both names live on side by side. The numeric values must not move, because stored settings depend on them. The options dialog test still expects "2" in the settings file for the raster mode, and vmGLShader stays the default. So the enum order needs a check so that the existing tests keep pinning it down.